When a dump file is named on the command line, nothing is read until the main window has finished setting itself up and its Open runs. The time spent building the window is wasted, and that shows most with large files. The file named at start should be read while the window is still being built. When Open asks for that file, it should get what has already been read. The result must be exactly what a normal load gives: the document, the version question for a headerless file, and the same error for a missing file. A piped file must still work, since a pipe can be read only once.

Today `LoadInBackground` does everything on its own stack. It builds a `TLoadedDocument`, the cancel flag, the done and total counters, and a `TLoadControl` whose callbacks capture those locals by reference. It then hands a load lambda and a progress lambda to `RunInBackground`. A cancelled load returns null and any other error passes to the caller. Nothing can begin before the window calls this, because all the state is created inside the call.

To start early, the load state has to outlive a stack frame. It also has to be usable by either the early thread or a normal call. I will lift that state into a small job object holding the path, the version, the loaded document, the counters and the control, with `Run()` and `Progress()` methods. The control's callbacks capture `this`, so the job must never move. It lives by value inside the early-load holder, or behind a `unique_ptr` for an ordinary load. A second object owns a job for the file named at start, plus a `std::jthread` that runs it and stores any exception as an `exception_ptr`. `Wait()` joins that thread and rethrows the stored exception. A single function-static `unique_ptr` holds this early load, and `StartLoadingEarly(QString)` fills it.

When `LoadInBackground` is called, it moves the early load out of that slot, so it can be taken only once. It keeps the early load only if the path matches and the version is 0. A version other than 0 means the user chose a version, and the early read used the header. If it does not match, the early load is dropped. Dropping it sets `Cancel` in the destructor. The thread is declared last, so it is destroyed first and joined before the job's document is freed. When the early load is kept, the worker body just calls `Wait()`. Progress and Esc both go through the same job, so the bar picks up the bytes already counted, and Esc stops the early thread. That thread then throws `ELoadCancelled`, `Wait()` rethrows it, and the call returns null as before.

Some edge cases need care. The path has to be encoded the same way the window's Open encodes it, or the comparison never matches; I will use `QFile::encodeName`, and I probably still need to confirm that Open does the same. A pipe must never be read twice. This is why a match takes over the early result instead of reading again, and why a mismatch cancels the early read rather than letting it run on. Errors from the early read are kept as an `exception_ptr` and rethrown inside the worker. A missing file or a headerless file therefore reaches the window exactly as its own load would, and the window then shows the error or asks for the version. If starting the thread or allocating fails in `StartLoadingEarly`, I will catch it and leave the slot empty, and the window reads the file as usual.

Other code has to change too. The header declares `StartLoadingEarly` and notes the takeover on `LoadInBackground`. The application's `main` has to call it with the file named on its command line, before the window is built. The bench tool's "start" mode should do the same, so it measures the real startup.

The test should build the form after calling `StartLoadingEarly` and then open the named file, covering four cases. A pipe fed 600 entries has to load all of them without hanging. A headerless file has to answer the version dialog and end up at "File version 3". A missing file has to produce exactly one error with the usual message. When another file is opened first, that other file should load, and a later Open of the first name should read it anew.